Starting the uninstaller LumoUnInst a second time while one run is already going leads to two removals. Both ask the same questions and both try to remove the same files. The second run should instead say that the uninstallation of QVDLumorak is already running and end with exit code 1, the "not wanted" code, without removing anything.

Today WinMain goes straight into its work: it moves the current directory to the temporary folder and goes on to ask and remove. Nothing stops a second copy, for example one started while the first is still waiting for the main program to close, from asking about the same installation. I will take a named mutex at the very start, before the directory change. If CreateMutexA returns a handle and GetLastError reports ERROR_ALREADY_EXISTS, another run owns the name. Then I show an information box with "Die Deinstallation von QVDLumorak läuft bereits." and return kNotWanted. I read GetLastError right away, before wrapping the handle in product::OwnedHandle, so that nothing in between can overwrite it. The wrapper keeps the mutex open for the whole run and closes it on any return. If creating the mutex fails, I treat that as no other run and carry on, because a missing guard should not block the removal. A named mutex is simpler than a lock file, which would itself have to be removed, and it disappears when the process dies.

The guard does not fully cover one case: one run may finish while another starts right after it. The report code then needs to handle a run that removed nothing and failed nothing, by falling back to the nothing-found text. The end-to-end scenario in which the uninstaller waits for the main program should start a second uninstaller, answer its box with OK, check the message text, and expect exit code 1.